Saving or opening a large measurement file in the native format costs far more memory and time than it should. A save first builds the whole document as text, then recodes it all, then writes it out, then writes the recovery copy as well. An open reads the whole file into memory and keeps its working form only to write the recovery copy afterwards. Big tables of rows make this slow and memory-heavy. Saves and opens should scale with file size without holding several full copies at once. A save must still replace the file only once it is completely written, and a failure to write the recovery copy must never fail a save.

Today EnregistreLignesWin takes the working text of LignesWin whole (TexteTravailWin), recodes all of it with RecodeFichierEcriture, hands the result to EcritAtomique, and only then writes the recovery copy through EcritCopieTravail. ChargeLignesWin reads the file into LignesWin and can also hand back its working form in *travail. The reader keeps that buffer only so it can call EcritCopieTravail after a successful read. The writer builds every row of numbers as its own QByteArray in LignesWin. So for a large page, the text, its recoded form and the recovery copy are all in memory at once.

I'll replace these with two objects. A writer, TecritureWin, takes LignesWin in batches through Envoie, emptying it each time, and recodes only where a byte needs it. EnvoieAscii passes blocks of plain ASCII rows straight through without scanning them. Termine commits the file whole, then writes the recovery copy. When nothing was recoded, that copy is simply a system copy of the file. A reader, TlectureWin, opens the file as a stream recoded piece by piece, and CopieTravail writes the recovery copy afterwards. It skips the write when the copy already holds this exact file, judged by the file's path and the size and modification time of both files. ChargeLignesWin stays for the append, which needs the whole text, so it loses its travail parameter. EcritCopieTravail goes away.

Edge cases to think through. A disk error in the middle of a read now surfaces later as an EMesuriel exception, so LitWin has to catch it around LitEnteteWin and report erLectureFichier. The copy routine has to fall back to reading and writing through the program where copy_file_range stops short. The row writer has to size its block for the worst-case number width. Tests should pin down three things: a saved file is byte-identical to what the old path produced, including recoded bytes; a failed write leaves the old file untouched; and reopening an unchanged file does not rewrite the recovery copy, while a changed one does.